When the processed wavelet image is shown in fitted mode, the wavelet controller calls back into the shell's window entry points to resize the whole form just to refit one picture. The wavelet controller should leave the fitting to the wavelet page itself, so it no longer depends on those shell entry points. The shell-ports include should also move into sorted order.

In showProcessedView, after setting the pixmap, the controller checks ports_.shell.ProcessFitted. If it is set, it calls parts_.entries.FormResize(), which is the full window-resize path. If not, it resizes ProcessImage to the pixmap's size. The picture that needs refitting belongs to the wavelet page, so the page should do it. I'll have the controller call page_.refitProcessedView(). The shell still needs a full FormResize when the fitted picture changes. The ShellController now connects WaveletPage::fittedPictureChanged to FormResize, so the page probably emits that signal from its refit method. Keeping the resize logic in the shell and going through a signal avoids putting a direct call to entries back into the page.

The unfitted branch stays as it is. I'll also move the shell/shell_ports.h include into alphabetical order, as the other controllers do. A test should check that in fitted mode, setting a new processed image raises fittedPictureChanged and so resizes through the shell. It should also check that in unfitted mode the label just takes the pixmap's size and no refit happens.